When a bare series is numbered from 1, a stray file numbered 0 with the same base name is taken as the start of the series and joined in front, which corrupts the output. Piece 0 should start the series only when it plainly belongs to it.

Right now SeriesStart tries piece 0 and then piece 1. It returns the first one that exists. So any file numbered 0 beside a series numbered from 1 wins, even when it belongs to another series with the same base name, or to an own-format series. I want to keep piece 0 only when it plainly belongs. That holds when there is no piece 1 at all. It also holds when both pieces are bare and piece 0 is as long as piece 1, since every piece but the last is equal, or when piece 0 is longer and piece 1 is the last piece because no piece 2 exists. A piece 0 never goes in front of an own-format piece 1.

I am putting that judgement in series_checks as ZeroStartsSeries, beside the other checks on a series. I'm not adding more tests inside SeriesStart. SeriesStart then calls it through a small lambda that builds the name for piece i. If piece 0 is rejected, it falls back to piece 1, and if that is missing too, to the chosen file. The comment in the header needs the same wording.

Tests should cover these cases:
- Piece 0 alone.
- Equal lengths.
- A longer piece 0 with only piece 1 present.
- A longer piece 0 when piece 2 exists, which should be rejected.
- A piece 0 or piece 1 that carries the own-format magic, which should be rejected.